The palette dialog tests carry some clutter that makes them harder to read than they need to be. The header comment lists every case, which will drift as tests change. A single-assert check is spread over three lines. In the palette-picking test, a window handle is fetched and then thrown away with a cast. The aim is a shorter, tidier file with the same coverage and behaviour.

The top comment spells out what the palette dialog suite covers: OK, cancel and close results, caller colour changes, presets, the palette, layouts missing parts, and frameless dragging. That list repeats the test names and will go stale. I'll cut it to a one-line description of what the file tests. In OnlyOkReturnsTheColourShown, the posted callback checks that a WM_SYSCOMMAND send answers 0. It does this in a three-line braced if, which reads fine as one line. In PickingInThePaletteShowsThatColourAndOkReturnsIt, the lambda reads d.GetHWND() into hwnd. The posted callback captures only picked and d, so the `(void)hwnd;` line exists just to hush an unused-variable warning. Taking out both the read and the cast is cleaner than keeping them for no reason.

This matches the tidying going on in the sibling page and message-box tests, where small braced blocks and structs are collapsed onto one line. Nothing the tests check should change. The OK-only result, the shown colour matching the picked palette colour, and the kPalletResultOk result all stay the same. The only thing to confirm is that the file still builds without warnings once hwnd is gone, and that nothing else in that lambda used it.